The art generator draws world images, contact-sheet previews and scenes by code, but the client's own art (button strips, cursors and the window icon) is not produced by it. Those files have to be kept by some other means and cannot be regenerated deterministically like everything else. I want the generator to be able to write the client art into a directory the user names, with the usage text updated to match.

Today main dispatches on the argument count and the first argument. Three or more arguments starting with "--preview" build a contact sheet. Exactly three starting with "--scene" render the plaza. A single argument that does not start with a dash is treated as WORLD_DIR for generate. Anything else prints the three-line usage and returns 2. Nothing covers the client's button strips, cursors or icon. I add one more mode: exactly two arguments, the first being "--client", which hands the directory to a writeClientArt function. That function lives in its own client_art unit behind art/client_art.h instead of being folded into this already long file. Keeping it separate also keeps the client drawing code apart from the world image builder. The header comment and the usage string both gain the new line so they stay in step with the dispatch.

The check is exact on size 2, so "--client" with no directory or with extra arguments falls through to usage. The new branch sits before the single-argument generate branch, but that branch already rejects dash-prefixed arguments, so nothing shadows anything else. The build needs the new source file added. A test should confirm that running the mode twice produces byte-identical files, and that a wrong argument count prints usage and returns 2.